Each HTTP fetcher keeps its connections to the calling thread, so a run's worker threads cannot share connections to the same host, and a fetcher holding an open response has to be destroyed on the thread that made it. Fetchers should be able to share one connection pool across threads.

Today CHttpFetcher builds its CHttpSession from the options and the abort flag alone. The session binds to the calling thread's connection context, and each request owns its transfer outright. That is why the header says a fetcher holding an open response must be destroyed on its own thread, and why FetchToFile lets its request go as soon as the body is read. Since the session is moving to a CHttpClient that keeps the connections and can be shared across threads, I let the fetcher constructor take an optional shared client and pass it straight to the session. When it is null, the session falls back to a per-thread client, so existing callers behave as before.

One edge case: the session uses the given client only if that client's CA file matches the options. Otherwise it quietly uses the thread's client, and a test should pin that down. Tests should also check that two fetchers on different threads using one client can each fetch, and that destroying a fetcher with an open response on a different thread is fine. I relax the header comment to "one thread at a time". Callers that create workers probably need a look so that they build one client and hand it to each of them.